The read-only docks (Overview, Profile) and the cell widgets are tied to the whole Workspace, even though they only read the file's store, text and change marks. They should depend only on the open file's read-only view. That keeps them decoupled from editing state and easier to test on their own.

Overview's constructor takes a const Workspace& and hands it to OverviewModel. The model reads GetStore, LineText, TextEncoding, IsLineChanged and ChangedLineCount through it. ProfileDock does the same and reads WorkingFileName. None of these touches the working line or the editing machinery, so a Document that exposes the file's read side is enough. I can swap the parameter type in Overview and pass the document straight through to OverviewModel, which stores it as document_.

Because TextEncoding and WorkingFileName become accessor calls on Document, the model and ProfileDock change at those call sites, and the forward declarations and includes switch from Workspace to Document. SyllableEditing, which really edits, takes the working line and a const Document separately, not the whole workspace. Whoever builds these docks, probably the main window, has to pass the document, and that still needs a look. A test should build an Overview from a Document and check that the model's rows, its text column and the Summary's changed count match the store.